The peak-resident-memory benchmark currently runs last, after the larger-picture and full-screen benchmarks. Its reported peak therefore reflects whatever earlier run used the most memory, not its own 100 ticks. It should report a figure that belongs to its own workload.

Right now the registrations run in order: BM_TickByPictureSize across the TickSizes range, then BM_FullScreenTick1080, then BM_PlainLibjpegDecode1080, and only then BM_PeakResident100Ticks with a single iteration. A process's peak resident size never goes down, so if the peak benchmark reads the process high-water mark, probably through something like getrusage's maxrss (worth confirming in its body), it inherits the largest footprint any earlier benchmark reached. With 1080 frames and the bigger sizes from TickSizes running first, the number it prints probably says more about those runs than about its own 100 ticks.

The simplest fix is to register BM_PeakResident100Ticks first so it runs before anything large has touched memory. Resetting the peak is not portable, and forking a child process is heavier than needed. I'll add a comment saying why it has to come first, so nobody moves it back. One caveat remains: a benchmark filter or a changed run order could again put it after something larger, so the value is only meaningful when it runs first.